Every label call pays for saving and restoring handler labels, bound events and the label-call trace, even though most callers have none of these set. Calls should skip that work when nothing is set, and still hand a caller its state back exactly when something is.

Today the header holds one boolean, g_lab_trace_on, which set_lab_trace keeps in step with the stream. Gosub and Return read it before handing trace lines to lab_trc. The call level itself, lab_level, reads the current event block, saves the level and checks the trace inline on every call. I want a single byte that says whether the caller holds any of three things: a handler label, a bound event, or the trace being on. One branch on that byte can then send the rare case to an out-of-line start and leave the common path short.

So I am replacing the boolean with g_level_busy and the bits kLevHandler, kLevEvents and kLevTrace. A lab_trace_on() accessor keeps Gosub and Return readable. Where the flags are set I mark them: Onerrgo probably sets kLevHandler, event binding sets kLevEvents, and set_lab_trace sets or clears kLevTrace. The busy start clears kLevEvents, since the callee's block is empty. The existing tests that write onerr_lab directly must now set kLevHandler themselves. A new test should check that a handler, an event binding, the trace, or a closer registered by the callee holds through its nested calls and ends when that callee returns.